The documented and enforced bound on memory held by the removal marks and index is currently tied to the block size, even though the index has nothing to do with blocks. Changing the block size should not loosen or tighten that bound; the index should get its own fixed, small slack.

Right now `compact()` calls `dropIndex()` when `indexCapacity()` exceeds `kIndexRoom * kept + kBlockSize`. The header comment promises the same thing: room for at most 4 n + kBlockSize. The test asserts it too. The marks and the index are sized by record count, not by blocks, so borrowing `kBlockSize` as the additive slack is a coincidence of convenience. Any future tuning of block size silently changes when the index is dropped. A large block makes small lists keep an oversized index, and a tiny block makes the index churn on small lists.

I could reuse another existing knob such as `kSpareBlocks`. That would still tie the slack to block layout, so I prefer a dedicated constant, `kIndexFloor = 64`, beside `kIndexRoom`. The floor matters most when `kept` is zero or tiny, where the multiplicative term vanishes and the floor alone decides whether the index survives a compaction.

The header comment has to state 4 n + 64. The test's `bounded` check has to assert `4 * held + 64` instead of using `kBlock`, so it pins the new bound independently of block size. I still need to look for any other place that restates the index bound in terms of `kBlockSize`.